The benchmark programs keep their Qt application object in a function-local static, so it outlives main and is torn down during static destruction, later than anything main itself owns. Each benchmark should own its application for main's duration and end cleanly, while still defaulting to the offscreen platform.

Today StartOffscreenQt in the shared bench code sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication held in a static unique_ptr, from a static argc of 1 and a static argv copy. That object is destroyed only at static teardown, after main returns, and its order against other statics is hard to reason about, so a clean exit probably depends on luck. It also makes the common helper include QApplication and hide who owns the application.

I'll shrink the helper to UseOffscreenPlatform, which only sets the environment variable and still respects a platform the user already chose. Each benchmark main then creates its own QApplication on the stack with an argc of 1, after that call and before benchmark::Initialize, so it lives exactly as long as main. Renaming the helper lets the compiler catch every caller, and the header comment changes to match. A test should confirm that each benchmark binary runs and exits without error, both with and without QT_QPA_PLATFORM already set.